A damaged Ogg Vorbis file loses most of its sound. When one page fails its checksum, decoding stops there and everything after it is dropped, so a long sound with a single flipped bit near the start plays as almost nothing. The reader should skip only the damaged page and go on with the rest. It must still stop at the end of the first link of a chained file, even when the next link has the same channel count. Files with leading junk, such as an ID3 header or stray bytes, should keep decoding in full.

Today `DecodeSome` returns 0 whenever `ov_read` gives zero or fewer bytes, and `DecodeVorbis` stops at the first 0. That one value covers the real end, a decoding error, and `OV_HOLE`. A hole is what libvorbisfile reports when a page is lost, for example after a checksum failure. The comment says the gap between links of a chain reads as an error too, and the reader relies on that to stop at the first link. So a hole anywhere truncates the sound, and that early stop is also what keeps chained links apart.

The fix is to treat `OV_HOLE` as "keep going". Once holes no longer stop decoding, the gap between links stops ending the sound, and a second link with the same channel count would run straight on. The old channel check only caught a change in channel count. So I record the serial number of the first link before decoding starts. On each read I treat the result as the first link only if `link` is 0 and `ov_serialnumber(&vorbis, -1)` still matches. A hole inside the first link means continue. A hole or any data belonging to another serial means the link has ended. I use named constants for the two outcomes so the loop reads clearly. The loop stays bounded because each hole uses up at least a page of input. Growing the buffer by doubling stays as it is.

To test this I need real Vorbis data I can damage in a controlled way, so I bring in the encoder helper. `EncodeTone` produces a stream, and I assume its last argument sets something like the serial, since the chain test joins streams made with 1 and 2. `Pages` lists page offsets and granule positions. I skip the header pages, which have granule 0, and pick a sound page by position as a fraction of the sound pages. I flip a bit in the middle of that page. The frames it carries are its granule minus the previous page's granule. For the first sound page, the previous page is the last header page, at granule 0. For the last page, the page's end is the end of the file.

The bounds have to allow for how Vorbis behaves. Losing a page also loses the overlap of the packets on either side of it, so the lower bound is the total frames, minus the lost frames, minus two long blocks of 2048. The upper bound is the full length. The undamaged cases check that an ID3 header or 700 junk bytes in front still decode to within two long blocks of the full length at the expected channel count. I probably rely on libvorbisfile scanning forward to the capture pattern for those, but the test pins it either way. The damaged cases use 441000 frames, so a single page is a small part of the sound, and they hit the first, middle and last pages.

The new chain test joins two stereo streams of 30000 and 50000 frames and expects exactly 30000. That guards against the hole handling merging the links. The existing chain test keeps covering links with different channel counts.